A manager that holds work back across the calls of a stream, such as one gathering messages into one queued request, has no way to learn that a read of a connection has been fully run. Today the dispatcher runs each whole frame and then waits again without any signal, so held-back work can sit unflushed indefinitely. The manager needs to hear, after the last call of each run, that the run is over. This must also happen when a cut frame waits behind the run or a malformed frame ends it and the connection.

RunFrames today loops over the buffer, parsing frames and dispatching each until a call pauses intake. It returns false straight away on a malformed frame and simply breaks on an incomplete one. After each call it returns early if stopping_ is set, and otherwise checks pauseAsked_ with a relaxed load before the exchange. There is no point at which a manager learns that the calls from one read are done. So a Deliver manager that gathers posts across a stream cannot know when to flush.

I'll give RPC_INTERFACE an optional endOfRun pointer and call it once the loop ends, but only when at least one frame ran (offset != 0). That rules out the early returns. The malformed case now records wellFormed and breaks, and stopping breaks too, so every exit goes through the end-of-run step. The caller still gets false for a malformed frame, but only after endOfRun. The call is wrapped in try/catch like dispatch, so one failure doesn't drop the connection. Because endOfRun is itself a call into the manager, it may ask for a pause, so I'll pull the pause check into a TakePauseAsked helper and run it after endOfRun as well. The memmove of the leftover bytes stays after all of this and is skipped on a malformed close.

The Deliver interface needs an EndDeliverRun that forwards to the EPV's EndOfRun when it is set. The request queue also has to expose Spare and a PostFilled so a gathered request can be filled and then queued. A test should pin down the timing. With a cut third frame, the run ends after two calls. When the rest of the frame arrives, the next run ends after three calls. A good frame followed by a malformed one still gives an end of run after that good frame, and the connection is closed.